When a window holds a very large tree, such as 100,000 items, quitting the program under Wine hangs for seconds. Tearing down the controls is the slow part, and nothing is left to save by then. Closing should be immediate and still return the right exit code.

Today main returns 0 after runEventLoop, so the windows and their controls are destroyed in the normal way. Destroying a tree control frees its items one at a time. Under Wine each free searches through all the items, so the cost grows with the square of the item count, and with 100,000 items that takes seconds. Speeding up the tree's own teardown is not something this layer controls. Deleting the items in a friendlier order first would still send one message per item. Since nothing remains to write at exit, the cheapest fix is to skip teardown entirely and let the process take the windows with it.

I give Win32Gui an endProcess(exitCode) marked noreturn. It first hides every window in state_->windows, so nothing lingers on screen, and then calls TerminateProcess on the current process. An ExitProcess call follows only to satisfy noreturn. main calls gui.endProcess(0) in place of its return. A test, or a manual check under Wine, should confirm that exit is fast with a large tree and that the exit code comes through. It should also probably check that nothing still needs flushing before the terminate, for example by whatever makeSystem returns.